When the gable bays are made as short as the hinge offset, the first hinge lands on the left gable support and the first frame piece cannot carry itself. Such a run should stop cleanly with an error from the reactions calculation, produce no load cases, and leave the user's input, including the fitting choice, untouched.

Setting GavlRammeAfst equal to CharnForsk puts the first hinge exactly on the left gable support, which makes the first piece a mechanism. I suspect the reactions step does not recognise this case today. It probably either carries on with a singular system and produces meaningless cases, or leaves the run in a half-finished state. The check belongs in the statics, in Reaktioner, because that is where "this piece cannot carry itself" has a meaning. A front-end check on the input would need to copy the geometry rules. The error should start with "procedure Reaktioner:" so the user can see which step refused, and the run should report TBeregningsUdfald::Afbrudt like the other abort paths.

The tricky part is exact equality, so the test uses it. The test should pin down four things: the abort outcome, that the first "Fejl" text begins with that procedure prefix, that Tilfaelde is empty, and that the input is not changed behind the user's back. That means GavlRammeAfst keeps its value and Beslag stays at 19, so no automatic retry with a different fitting leaks into the stored input.